A pre-meeting notification needs to show the meeting's title in the user's language, for example "Standup starts soon" with a short prompt to click and start recording, in both English and Chinese. Today the keyed text table has no such entries. Its only format helper takes a number, so a meeting title cannot be inserted.

The keyed text table holds English and Chinese pairs. localizedText looks up a key, and localizedFormat(key, qint64) fills "%1" with the number formatted through QLocale. If the key has no entry, both return the key unchanged and drop the argument. A title is text, not a number, so the existing helper cannot carry it. Converting the title to a number makes no sense, and making every caller call arg() on localizedText would repeat the missing-key fallback each time. I'll add a QString overload of localizedFormat that behaves the same way but passes the argument straight to arg() with no locale formatting.

I'll also add two entries, notif.preMeeting.title and notif.preMeeting.body, and declare the overload in the header next to the number version. The body text has no placeholder, so it is probably read with localizedText. One edge case: a title that itself contains "%1" works, because arg() is called only once. The test should check that an unknown key with a text argument returns just the key.